The interval views (the week view and the legend) reach up the window tree to find the Advanced program panel they sit in. They use it to mark the program modified and to repaint after a change. This ties them to one parent layout and to the program panel code. The views should instead report changes to whatever owns the interval list they were given, wherever they are placed. Without such an owner they should stay silent.

Today SetProgramSaveStatus and UpdateProgramIntervals look up the owning ProgramPanelTARNEL3A through OwningProgramPanel, starting from the view. The legend's default constructor does a similar lookup with ProgramPanelOfWindow on its parent to borrow the program's interval list. The shared header therefore depends on the program panel's layout, and a view placed anywhere else quietly does nothing. I want an explicit owner passed in, a small IntervalHost interface. It offers the interval list, a save status and a repaint. The views would hold it as a const pointer. A cleverer window-tree search would keep the coupling, so it is not the answer.

ModifyIntervalFrom gains a host parameter and returns the dialog result early when host is null. It marks the host modified only on kAccepted or kDeleted, then always calls UpdateIntervals. The legend constructor that takes a list passes a null host. The week view and legend constructors take an optional host. The program panel probably has to implement the interface and pass itself in, and that needs a look. The interval header include moves under model/. Tests should check that a null host changes nothing beyond the list itself. They should check that a cancelled dialog repaints without setting the save status. They should also check that deleting from the legend does both.